The long-page streaming benchmark reports a "first screen translated" figure that does not match the run. It takes the number from the pane watcher, which waits until no English word is left where the pane looks. Unknown words that are kept in English count as untranslated, so the figure comes out too high. The run's own record is printed against a different starting point, so the two cannot be compared. The header also does not say under what conditions "engine alone" was measured. I want the first-screen figure on the same clock as the whole-page time, and the output to say which figure to trust.

Today the streamed run prints the driver's LastStreamTimes relative to times.started, the moment the document was asked for. The "first screen translated after" line still uses `first` from CFirstScreenWatch. The `since` value is computed and then thrown away. The watcher counts any English word left in view, including unknown words the engine deliberately keeps, so its figure overstates. The run's own record starts on the host clock, not the bench timer, so it misses whatever happens between F9 and the document request. Neither number lines up with `whole`, the bench's own end-to-end seconds.

I don't want to make the host clock and the bench timer share an origin. Instead I'll add an `ended` stamp to CStreamTimes, taken from m_host.ElapsedMs() in TranslateStreamed right after the other stamps, and count back from it. The page's one document is the run's last step, so `ended` is close to when `whole` stops. Then whole − (ended − x)/1000 places any driver stamp x on the bench's clock. I'll do that for the copy being written and for the first screen, and give the gap from copy to first view as a plain difference. A firstScreen of −1 still prints as −1 for the headline figure. The header will say that engineAlone is warm and uses the program's memory of segments, and that bench/stream compares without it. A footnote will say the column overstates and the run's record is the figure to use.

There is one more catch. FirstScreenAt returns −1 as soon as a looked-up point has no translated block, such as an example or an image, so the record is often missing. Such a point waits for nothing, so it should be skipped rather than spoil the whole result. The header comment on FirstScreenAt needs updating to match. A test should check that a first view containing an untranslatable point still yields a time. It should also check that the counted-back figure never exceeds `whole`.